Every deal or filtered board that the tool keeps has a board record built for it, including the board number, dealer, vulnerability and deal. This happens even when no --format output is asked for and the record is thrown away. In the deal command it also means a BoardOf call on every produced deal. This is wasted work on the hot path of large runs. The board should be built only when --format output is actually written, and the normal text output and statistics must not change.

Today TSink::Take receives a ready-made TBoardDeal as its first argument. Take only uses it when boards_ is set, which is the --format case, and in that case it adds the board and returns. Otherwise it writes report.Text and updates totals_, and the board goes unused. The callers still build the board every time. In Deal, each TProducedDeal goes through BoardOf(script, d.Deal, d.Number) before Take is called. In Filter, a TBoardDeal is copied together from the fields of the input board for every kept deal. The waste comes from the argument being evaluated eagerly.

I'll make Take a template that takes a callable as its last parameter and calls it only inside the boards_ branch. A template keeps the lambda inlinable, with no std::function allocation or indirect call per deal. I considered std::optional or a pointer, but each caller would then have to check boards_ itself, and that knowledge belongs in the sink. Deal's lambda captures by reference; d stays alive for the whole synchronous Take call, so that is fine. In Filter, b and deal also outlive the call. Moving the board parameter last keeps the argument lists readable, and the comment needs rewording to say that `board` makes the board.

Nothing else should change. The order of write and totals stays the same, and when the formatter is present only board() is added. Other callers of Take, if there are any, still need a look. A test should check that --format output and plain output with statistics come out the same as before, for both deal and filter.